The 6-bit to 8-bit palette widening helper lives in the PNG writer's header, so palette conversion code has to include PNG file output just to widen colours. The helper should live with the palette code, without changing its results or breaking existing PNG users.

Right now `widenComponent` is an inline function in the PNG header, next to `IndexedPicture`, `RgbaPicture` and the write functions. It widens a 6-bit palette component to 8 bits as `(v * 255 + 31) / 63`. The source that implements `widenPalette` includes the PNG header only to reach this helper, which ties palette conversion to image file output for no real reason.

I'll move the helper into the palette header, probably beside `widenPalette`'s declaration. Then the palette source includes that header instead of the PNG one. The PNG header also includes the palette header, so any code that got `widenComponent` through it still builds. The reverse, keeping the helper where it is, is exactly the dependency I want to get rid of.

The formula has to move unchanged. For inputs 0 through 63 it should give 0 through 255, with 0 mapping to 0 and 63 to 255. A test should check those endpoints, a midpoint, and that `widenPalette` output stays the same. Other code that calls `widenComponent` still needs a look to confirm it includes one of the two headers.